The two-pin locating design window can only copy its results as plain lines of text: the inputs first, then one result per line. Engineers want a proper calculation sheet with every step and a drawing of the pin layout. They need to paste it as a table, save it as a PDF file and print it, because the sheet goes into design records and onto the shop floor. The sheet must be cleared whenever an input changes.

Today the window keeps two things once Calculate succeeds. It holds `results_`, the list of result lines, and `inputText_`, which is built by `two_pin_words::inputText` from the typed fields, the round-pin zone and the relieved-pin grade. Copy puts that text on the clipboard, followed by the results composed through `design::ComposeResultText`. Every edit calls `showResults({})` to empty the list. I want the window to hold a single composed sheet instead: an optional `design::DesignSheet` built by `design::ComposeSheet` from the design, the input, the program name with its version and today's ISO date. Copy, Save as PDF and Print then all draw from that one source, rather than each stitching its own text together. `results_` and `inputText_` go away. `inputText` and `ComposeResultText` lose their callers, so they go too, and the existing test composes the result text it checks inline. Clearing becomes its own `clearResults`, which resets the sheet as well. That lets `showResults` take the lines by const reference.

Saving needs a folder to start in. It is the documents folder at first, then wherever the last sheet was saved. A failed save should name the path and the system's reason, and a failed print gets its own message. Both buttons should do nothing useful while no sheet exists, which probably means disabling them in that state. A test should pin down that the sheet's first step says how δLd was taken: typed, a third of δLD rounded down, the 0.005 floor, or δLD itself when it is below 0.005.